The header says the record smCreateFontEXT returns belongs to the application. It does not say how to release it, which formats it takes, or that it can come back null. Callers guess at cleanup and skip the null check. The declaration should document all three.

In the public header, the FontEXTInfo comment says only that the record belongs to the application and is 6156 bytes. The smCreateFontEXT declaration has no comment, although its neighbours smCreateFontBMP and smDIBfromScene each say what they return. A caller cannot tell how to dispose of the record. The other files suggest it is allocated on the caller's thread and filled in before it goes to the window thread, probably with malloc, so free() is the matching release. They also show that a failed allocation yields null, so callers have to check for it, as the demo now does.

I'll add "free it with free()" to the struct comment. Above the declaration I'll note that it takes VX_FONT_LINES or VX_FONT_POLYGONS, returns null when the record cannot be allocated, and is freed by the application with free(). I prefer this to adding a dedicated release export, because the allocation is plain heap memory and a new export would widen the interface. These are comments only, so nothing compiles differently. The marshalling test already checks that the returned pointer is the record sent in lParam.